The file opener (including the recording fake used by tests), the code-page text helpers such as FromCodePage, and the related dispatch and profile-reading helpers are reached through the platform namespace. They are meant to be shared helpers rather than platform shims, so the grouping misleads readers and callers. They should be reached through the core namespace instead, with the same behaviour, and every test should compile and pass against the new names. Things that really belong to the platform layer, like the recording sound player, stay where they are.

In the button tests, three cases declare a platform::RecordingOpener to catch the link target that a click would open: the click-ordering test, the checkbox-toggle test and the drop-down menu test. The tooltip test compares GBK input against platform::FromCodePage. The same platform-qualified names appear in the code-page tests, the report-flow tests (DISPATCH_METHOD, DISP_E_EXCEPTION), the opener tests (GioOpener, Opener, SetOpener, IOpener) and the language-file tests (GetPrivateProfileString, ToGbk, IsValidUtf8). These helpers are moving to core, so every one of these references has to follow them.

I want real qualified names at each call site. A namespace alias or blanket using-declarations would also compile, but they would keep the old platform spelling alive and hide which layer a helper belongs to. The replacement cannot be a blind search for "platform::". platform::RecordingSoundPlayer in the click test stays exactly as it is, because the sound player is not part of this move. I still need to check the rest of the project for other platform:: uses of the moved names, including the headers that declare them and the production code that calls them.

No behaviour should change. The tests that matter most are the opener test, which checks that the default opener is a GioOpener, that a RecordingOpener installs itself and nests, and that its destructor restores the default, and the code-page tests for decoding and cutting GBK and UTF-8. If these pass unchanged apart from the qualifier, along with the button tests that check the opener stays unused when a menu wins over a link, then the move has probably kept the behaviour intact.